On a family server book, the desktop page reads its signature, account sums, four month sums and two rankings one statement after another. That costs one network round trip per statement, so the page is slow to fill. I want every query the page needs to be read in a single round trip. A file book should behave exactly as it does today.

Today Query::open() builds a PreparedStatement for its own SQL and params. It then takes the fields and rows from that statement, so each open is a separate trip to the server. The fix I want is to batch the statements. I'll split the field and row taking out of open() into a private openOn(pending, windowed). A static Query::openTogether can then prepare each query, close any pending one, and collect the Statements. It hands them to PreparedStatement::runTogether, then feeds each result through openOn unwindowed. I'm doing this rather than adding a batch mode to the connection. It keeps each Query's open semantics intact, so "as open(statement) one after the other would" holds.

Edge cases matter here. An empty list returns at once. A file engine just loops over open(statement). All queries must share one connection, so I'll assert that. Callers need a fallback path: the desktop page catches StoreError and reopens each query where it is shown. That keeps per-figure "超出范围" handling and partial filling. The bench should time openTogether and count round trips rather than statements. Tests should pin down that the results are identical to sequential opens on both engines.